While a batch merge runs, the main window keeps processing events so the run can be watched and cancelled with Esc, but that leaves it half-locked. Keystrokes are swallowed everywhere, even inside the message boxes and the quit question the run itself shows and inside open menus, so those cannot be answered from the keyboard. Meanwhile mouse clicks still reach the view and the properties pane, document-changing menu commands stay enabled, and recent files can be opened mid-run. During a run, the user should be able to reach only what is harmless, and the window should come back fully usable afterwards.

Right now ConfirmBatch sets batchRunning, clears escapePressed and installs the frame as an application-wide event filter. OnBatchMerge runs the document's batch and then removes the filter again. The filter does only one thing: while batchRunning is set, it eats every KeyPress, KeyRelease and ShortcutOverride, and records Esc. Because PumpEvents calls processEvents during the run, everything that is not a key still gets through. The view and the pane take mouse input. IsCommandEnabled looks only at the rule and the state, so commands that change the document stay live in the menus. The recent-file actions and OpenRecentFile don't check batchRunning at all. On the other side, dialogs the run opens lose their keyboard, because the filter doesn't care which widget is receiving the key.

I want a single place that moves the frame into and out of the running state, and I'll call it SetBatchRunning. It sets the flag, resets escapePressed, and installs or removes the filter. It disables the view and the pane's widget while running and re-enables them afterwards. The pane's widget can be null, so I check for that. When the run ends it puts the focus back on the view, and in both directions it calls UpdateCommandUI so the enabled states refresh right away. ConfirmBatch and OnBatchMerge will both call it, which replaces their inline code. OnBatchMerge also returns early when a run is already going, since a nested run could otherwise be started from inside the pumped events.

I'm not disabling the whole main window. Menus need to stay usable for harmless commands, and the window has to keep taking Esc. Instead, IsCommandEnabled will refuse commands whose info has changesDocument set while a run is going, and UpdateCommandUI will disable the entries in recentActions. OpenRecentFile gets its own check on batchRunning too, so a path that doesn't go through the action's enabled state still can't load a file mid-run. The filter will pass key events through whenever QApplication reports an active modal widget or an active popup, so message boxes and open menus behave normally. One thing to note: an Esc that closes such a box is not counted as a cancel, which seems right to me.

For tests, I want to pin down the following. During a run, the document-changing actions and the recent entries are disabled, and the view and pane don't respond. A message box shown mid-run can be answered with Return or Escape. A second batch request does nothing. Once the run ends, everything is enabled again, the view has the focus, and the filter no longer eats keys.